When a pane receives a huge burst of lines, for example tens of thousands of appends from a background producer, every line queued in one turn is inserted into the pane in a single main-thread turn. The UI freezes while this happens, and further cross-thread deliveries keep piling on. A flood should instead be spread over several event-loop turns, with other deliveries held back until the pane catches up. A pane destroyed while still behind must release that hold.

Today the pane's line buffer takes everything added during a turn and inserts it together. The existing test relies on that: a thousand appends are inserted once, in one batch. That is fine for small bursts. With a flood, though, one turn does unbounded work on the main thread, and the producer side keeps waking the main thread with more deliveries that only add to the backlog.

I want the inserter to take a bounded share per turn and reschedule itself while lines are still waiting. While it is behind, it also needs to hold back main-thread deliveries through the wake mechanism in QtMainThreadWake, so the backlog drains instead of growing. I prefer this to simply chunking the insertion without any backpressure: chunking alone lets producers outrun the pane. The hold has to be a query-able state, which the tests call TQtMainThreadWake::DeliveriesHeld(), and it has to be released when the backlog reaches zero. It also has to be released on destruction. Otherwise a pane that dies mid-flood leaves deliveries stuck for the whole application. I should check how the hold is counted if several panes are behind at once; it probably needs to be per-holder rather than a single flag.

The tests should cover a flood of 100000 lines. The hold must be set right after the adds. One processEvents turn must insert more than zero lines but fewer than all of them. Once Waiting() reaches zero, the hold must be lifted, and the order must be kept from the first line to the last. A second test destroys a pane that is still behind after 70000 adds and checks that the hold is gone. The existing one-batch test for a thousand lines should keep passing, so the per-turn share must be at least that large.